The WebKit toolbar window loses track of navigations. If two loads are asked for in quick succession, or the first page is requested while the engine is still starting, WebKit never reports a start for the replaced load. Its waiters then get answered by the load that replaced it. A response of a type WebKit cannot show is dropped instead of downloaded, and a policy interruption is always counted as a download. Ctrl-C or SIGTERM do not close the window cleanly. Waits should report what superseded them, such responses should download, and signals should close the window as its close button does.

Today the shared header's WebKit engine interface only knows the committed address (committed, commit). When a load is replaced before it starts, no start event arrives. The page tracker then attributes the next start and finish to whoever was waiting. In that case the view's get_uri can also be empty at the start. So the engine needs to tell the tracker of every request it issues, and to remember the address last asked. I am adding two methods to the interface for this: track(pages), to give it the tracker it informs through pages_requested, and asked(), which the load-started handler falls back on when the view has no address yet. I prefer this to guessing in view_events from busy periods, because only the engine sees each request. The queued first page in on_ready must therefore go through the engine's navigate rather than calling load_uri directly.

For downloads I need a per-load flag, G::Download, in the state enum. It is reset at each load start and set when this host turns the response into a download. On an interrupted-by-policy failure, only a set flag counts as a download. Otherwise the load is reported finished with the error message, and the tracker's grace still covers a download the engine starts itself. The header comment should also say that responses of a type WebKit cannot show are downloaded, named after the address's last segment.

The signal handling lives in window.cpp, but the header's summary has to mention that SIGINT and SIGTERM close the window on the main thread. Tests should cover two rapid navigations, where the first waiter reports superseded; the first-page-while-starting path; an attachment versus a dropped response; and Ctrl-C returning 0 with the previous handlers restored.